The screen fade builds its full-screen colour pass inside the game's fade code. It reaches into engine internals for this: the shared quad buffer and layout, the alpha blend state and the recording lists. Other code that wants the same pass would have to copy it. The engine should offer this pass itself, so any caller can draw a full-screen colour the same way.

Today hxGame::drawFadeOverlay records the pass step by step. It sets backBufferView as the only target with no depth. It sets the alpha blend state with a zero blend factor, writes quadColor into fadeConstants, and binds that buffer at pixel constant slot 10. Then it sets fadeProgram and the quad input assembler with stride 20 as a triangle strip, and draws 4 vertices. Every one of those steps uses engine members such as shared.quadVertexBuffer, quadInputLayout, recordingAllocator and recordingList. I am moving that sequence into an hxGfxEngine member. It takes the target, four colour floats, the constant block and the program, because those are what differ per caller. The blend state, quad and slot stay fixed inside the engine. The colour is written as 4 × sizeof(float), so the block must be a one-member 16-byte block, and the header comment should say so. Viewport, rasterizer and depth state are left as the frame set them, and the comment should say that too.

drawFadeOverlay then becomes one call. A test should check that the fade still records the same command sequence and gives the same pixels over a known target. The sampler binding at startup is a separate fix in the same area.